In the JSON map reader, the local that holds the layer places in `ReadMap` is named as if something were always taken out of the text. On one path it is only recorded from a read-only view. A name that fits both paths would make this code easier to follow. Behaviour must not change.

`ReadMap` keeps an optional `TmxJsonPlaces` that it fills in one of two ways. When the caller hands over its own string (`owner` is set and `owner->data()` is `text`), it is built from the writable buffer before `Parse` runs. The comment there says such a text gives up its layers' ids before the parse. Otherwise it is built after a successful parse from a `std::string_view` of the text. Either way, `places` is then bound to it and the owner's string, if there is one, is released. The name `lifted` fits only the first path, and only loosely. On the second path nothing is lifted from anything; the places are just noted from a view.

So I rename the optional to `noted`, in its declaration, the early `emplace` and the later conditional that picks or builds it. Nothing else changes: the same conditions, the same release of `owner` and the same error returns. Existing reader tests for owned and unowned texts should still pass unchanged.